Layer effects that draw into a layer's own picture do not yet cover three cases. The first is a layer that stands in for a BGPic the script keeps drawing into (set with `bgpicemu` and `bgpic` in the effect table). It should show that BGPic and pick up each change, both in the columns already revealed and in the scroll effect. The second is a layer replaced by a new one of the same size while an asynchronous effect runs: the effect should carry on in the new layer. The third is the work planes an asynchronous effect uses, which must match the layer's size. These cases need tests to pin them down.

Today the layered effect code turns the layer's current picture into the source and has the layer show an empty working picture. Through `GrabScreen` it takes what the screen shows under the effect rectangle, always into a freshly allocated bitmap. Nothing in that path knows about a BGPic the layer stands in for. So a script that draws into that BGPic mid-effect never sees its strokes on screen. When a layer is replaced through `AddLayer` with `VL_ADDLAYER_REPLACE`, the old layer is deleted, and any drawing object still holding it is left pointing at a dead layer.

For BGPic emulation I resolve the BGPic from the context's `emuBGPic` id each time it is needed rather than keep a pointer, because the BGPic can be deleted under the effect. If it is gone the lookup simply returns null. Once the layered state is prepared, I mark the BGPic changed and redraw the new-picture side of the destination. That way the first frame already shows the BGPic, not the layer's own blue box. Each later redraw looks at the `changed` flag and clears it, and the test checks that clearing. The scroll effect moves the layer rather than revealing columns, so its step also redraws from the emulated BGPic before it moves the job. The layer then arrives carrying whatever the script last drew. The effect-table check must refuse `bgpicemu` without `bgpic` before anything starts, and the test pins that to `ERR_MISSINGPARAMTR`.

I am splitting `GrabScreen` so there is a variant that draws into a bitmap the caller supplies. A redraw can then reuse the existing picture instead of allocating a new one every frame. The allocating wrapper stays for its current callers.

Asynchronous effects need to keep what they have drawn so far between frames. They get a work alpha plane when the layer blends, otherwise a work mask when the source is masked. Synchronous effects get neither, since they finish inside one command. The planes are freed and remade on each prepare, so a replacement or restart does not leak old ones. The test uses effect 117 as a blend. It expects an alpha plane 10 wide, the layer's width, and no mask. It then cancels the effect and checks that a synchronous run still finishes normally.

For replacement, `AddLayer` should broadcast to the async drawing objects that the old layer is going away, before it deletes it. Whatever receives that broadcast then has to move its working picture (`fxImage` in geometry slot 2) to the new layer and redraw what has been revealed so far from the new layer's picture. I still need to look at the broadcast handler to make sure it does this. The test replaces blue with yellow after one frame at speed 2. It expects columns 5 to 7 to be yellow at once with column 8 still grey, then 5 to 10 yellow after the next frame. After the finish it expects the full width in yellow and the working picture freed.

In `RedBGPic` the helper creates BGPic 2 as 10 by 6 and red, matching the box, so each pixel check can tell the layer's blue, the BGPic's red, the drawn green and the grey background apart. For the emulation test I also check that `QueryTransitionAsyncDraws` reports the BGPic as the drawing object's target.